Videos encoded with BT.2020 primaries but an SDR transfer look oversaturated and off-hue in the player, because their RGB is shown as though it were BT.709, which is what the display expects. Such pictures should be shown in BT.709 colours, close to what ffmpeg produces for the same frame. HDR material (PQ, HLG) would also need tone mapping and can stay as it is for now. This matters because wide-gamut SDR clips are common, and they should look right rather than garish.

Today FramePainter::paint picks a YUV matrix with colorspaceOf, has sws_scale convert the visible part into the scratch buffer in the display's packed RGB format, and then blackens what spilled into the border. Nothing looks at the frame's colour primaries. A BT.2020 picture's RGB values are therefore taken as BT.709 values, so saturated colours are pushed outward. The matrix choice is right; what is missing is a gamut conversion after it.

I plan to run a BT.2020-to-BT.709 mapping over the converted pixels right after sws_scale succeeds, while they are still in the scratch buffer, and before fillAround, so the border stays black. A separate GamutMapper with a shared bt2020ToBt709() instance can work on raw pixel rows given the stride, bytes per pixel and the byte offsets of red, green and blue. This avoids reconfiguring swscale for primaries and keeps the painter's output format unchanged. The mapping applies only when color_primaries is BT2020 and the transfer is neither SMPTE2084 nor ARIB_STD_B67. Mapping PQ or HLG without tone mapping would just trade one error for another, so those frames are shown as they are.

The mapper needs byte-addressed components. In setFormat I record each colour component's offset from the pixel descriptor, but only when all three components have a depth of 8. For 15- or 16-bit formats I store -1, and paint skips the mapping for them. The header comment and the new rgbOffsets_ member should explain this. A test should encode a BT.2020 SDR clip with ffmpeg, paint it into an RGB32 QImage, and compare each channel against ffmpeg's own BT.709 conversion within a small tolerance. The new comparisons across matrices, ranges, depths and subsampling should pass as well.